The framework's core names have changed. The string-list type, the plain sender event, the property-bearing base object and the header that used to hold the extra controls now have new names. The property-store header still uses the old ones, so it no longer builds against the framework, and nothing that includes it builds either. The header should use the framework's current vocabulary throughout: for the stored-property lines, the before/after save and restore events, and the hooks it installs on its owner form. The store's behaviour must stay exactly the same.

Today the header pulls in the framework's extctrls header. It keeps the stored-property text of each TStoredObject as a unique_ptr to fw::TStrings, which both StoredProp() and SetStoredProp() expose. The four OnBefore/OnAfter Save/Restore events on TPropertyStore are fw::TNotifyEvent, and so is prevDestroy_, the owner's destroy handler that the store saves while it is hooked. OwnerCloseQuery and OwnerDestroy take an fw::TObject* sender. The framework has moved to new names. The component-text writer now takes TPropertyObject& where it took TPersistent&, and the forward declaration in its header changed the same way. The string list and the sender event type have been renamed to match. Every one of those old spellings in this header now names nothing.

I could add aliases in the framework so the old names keep working. I won't. That would leave two names for the same type, and the point of the rename is one vocabulary. So the header switches to fw::TLineList, fw::TSenderEvent and fw::TPropertyObject*. The include moves to imagepanel.h. I still need to check what this header, or the code that includes it, actually needs from that header. If nothing does, forms.h may be enough. While I'm here I'll drop the Delphi-style A prefix on the constructor's owner and on Notification's component parameter. Operation keeps its name, and TOperation is unchanged.

The owner hooks are the tricky part. OwnerCloseQuery and OwnerDestroy get bound into the owner form's close-query and destroy events. Their sender type must therefore match what fw::TCloseQueryEvent and fw::TSenderEvent expect now, and I'll need to confirm the close-query event's signature. prevCloseQuery_ stays a TCloseQueryEvent. prevDestroy_ has to be a TSenderEvent so that UnhookOwner can put the previous handler back. The same type change reaches the implementation file, which builds and copies the line list in SetStoredProp and fires the events. It also reaches any caller that assigns OnAfterRestore and the other events, or reads StoredProp(). Those will need a look.

Behaviour should not move, so the tests should check that. A stored object should hold its own copy of the lines set on it. Save followed by Restore should return the same property values and fire the before and after events in order. Hooking the owner should still chain to the form's previous destroy and close-query handlers. Unhooking should restore those handlers exactly.